When an index scan writes result rows, the full shown path of an entry's folder is rebuilt from scratch every time the folder differs from the previous row's folder. In a deep tree where results jump between sibling or nested folders, this means walking all the way up to the root over and over. That is wasted work on large result sets. Row writing should reuse the path of whatever ancestor folders the new row shares with the previous one, so that only the differing lower part is recomputed. The row text itself must stay exactly the same.

Today `AppendRowOf` keeps one cached folder, `folder_of_row_`, together with `folder_length_`. If the next entry has the same parent, it truncates `row_path_` back to that length and appends the name. Otherwise it clears the buffer and calls `AppendShownPath` for the whole parent chain. So rows that go from `a/b/c/x` to `a/b/d/y` pay for the full climb from d to the root, even though `a/b` was just built. The cause is that only the innermost folder is remembered, not its ancestors.

I want to keep a stack of (folder, path length) pairs from a root down to the current folder. On a miss, I walk up from the new parent. At each step I search the stack for that folder. The first hit tells me how much of the stack and how much of `row_path_` I can keep, and the folders I passed on the way up get appended on the way back down. A stack fits the tree order well, because the next row's folder usually shares a prefix with the last one. A per-folder map of lengths would be the other choice, but it cannot reuse text in `row_path_`, because the buffer only ever holds one chain. The search in `kept_` is linear, which is fine given normal folder depth. I use a reusable `climb_` vector so nothing is allocated per row.

Edge cases come next. The walk has to stop at a `kRoot` entry even with no hit. For a root I still call `AppendShownPath`, because a root's shown form may differ from its name. I only add a separator when the path does not already end in one, just as the old code did, so a root like "/" does not produce a doubled separator. If the stack is empty or the chain reaches a new root, `keep` is 0 and the buffer starts empty. The separator for the entry's own name now sits after the truncate, since stored lengths exclude the trailing separator.

A test should write rows for entries across sibling folders, nested folders, returns to shallower folders, and folders under different roots, including a root whose shown path ends in a separator. It should check that each path matches the full `AppendShownPath` of the parent plus the name.